The grid draws its surface at one image pixel per logical pixel. On a high-DPI or fractionally scaled screen, the viewport therefore shows a blurry, upscaled image. The grid should render sharply at the viewport's device pixel ratio, fractional ratios included, and it should pick up a new ratio when the window moves to another screen. Callers should keep working in logical pixels.

Today the surface is sized straight from the viewport's size, and EnsureSurface rebuilds it only when that size changes. A pixel ratio above 1 therefore just scales the image up. The header's coordinate comments never distinguish logical pixels from device pixels. I want the surface made at the viewport's devicePixelRatioF, with every public coordinate, the canvas's included, left logical. The ratio check belongs once per paint rather than in Sync, because the grid's users call Sync per cell and asking for the ratio costs a walk to the screen. Below a ratio of 1 the pixel size does not determine the logical size, so I keep the logical size beside the surface. The whole-repaint test uses those logical bounds instead of surface.rect().

Scrolling by moving pixels only stays exact when the scroll distance times the ratio is a whole number of device pixels. At a fractional ratio a distance whose product with the ratio is not whole lands between device pixels, so I repaint the scrolled part instead of moving it. The header comment should say this, and it should note that Surface() returns device pixels. Tests should cover a change of ratio between paints, scrolling at ratios such as 1.25 and 1.5 compared with a full repaint, and the pixel dimensions of Surface() at a given ratio.